When a run writes in place, a copy's destination should be treated as a new name in the run's own folder, as cp does: copy to that name, and copy into it only if it is an existing folder. Today the target is always derived from the source, so naming the destination does not work.

Right now CopyOne always copies to TargetFor(source), which probably joins the destination with the source's own name. For a run with writeInPlace that is wrong: DestFolder there is the name the file should get. I want to try DestFolder as the file itself first. Only if that attempt fails with EISDIR and a folder really sits at that path do I retry at Join(target, NameOf(source)). Checking the path with IsFolder before copying would cost a stat on every copy and could race, so I let the first copy attempt decide. The existing ENOENT handling that creates missing parent folders then works on whichever target is in use.

EISDIR is ambiguous, though. It has to be blamed on the target, not the source, so I also require !stepFailedInSource_. For that to hold, CopyTree with accept must no longer invent an EISDIR blamed on the source. It should go straight to CopyFile and let the open and fstat decide. Tests should cover a copy to a new name, a copy into an existing folder, and a folder source that must not be redirected.